A repodata source loads its primary and filelists documents without checking them against the checksums that repomd.xml lists. A stale or damaged mirror copy is read silently. It should be refused, with an error that names the file and the source.

Today the constructor parses repomd.xml with xmlbind and, for each data element, keeps only the location href as primaryPath or filelistsPath. If an entry type appears twice, the later one wins. loadDocument receives just that remote path, so nothing ties the fetched bytes to the checksum the index declares. I want repomd.xml parsed once into entries that carry type, href and checksum. The constructor should keep the first primary and the first filelists entry whole, and loadDocument should take the entry and compare the downloaded file's digest before loading it. The OpenSSL-based fileDigest helper in the implementation file probably belongs with that index code. I still need to check how an unknown checksum type is treated, since fileDigest returns "" for it.

A mismatch raises a new message, err_repodata_checksum, as a class 1 error, with the source name masked the way name() already does it. The test fixture's editMetadata currently rewrites the href in repomd.xml after unpacking and editing a file. It now also has to restamp the sha256 by default, so the existing tests keep passing. A new test edits primary and then filelists without restamping. It expects getFull to fail with text containing "-primary.xml of the package source '<url>' does not match its checksum in repomd.xml", and the same for filelists.